The clock's classes still carry opaque form names such as THorvel and TForm15, and every header sits in one flat include space. Readers can't tell what a class is from its name, or where a file belongs. The clock window, the hotkey hint popup and the other dialogs should have descriptive names. Sources should live in subsystem folders and be included by their folder path. Behaviour must stay exactly the same.

The hint controller holds a const reference to the clock window, typed THorvel, and owns its popup by value as a TForm15. It includes "TForm15.h" with no folder, and it forward-declares THorvel. Neither name says what the thing is. The project is moving to descriptive names: the clock window becomes ClockWindow and the popup becomes HotkeyHintPopup. Headers move under folders like app/, alarms/ and platform/null/. So this header has to change its include to "app/HotkeyHintPopup.h" and its forward declaration to ClockWindow. The same rename applies to the constructor parameter, the m_clock member, the m_popup member and the popup() accessor's return type.

This is a pure rename, so I keep Timer13, Timer13Timer and the option flags untouched rather than widening the change. The forward declaration still suffices here because only a reference is held. The popup is a by-value member, though, so its full header must stay included. Elsewhere, the .cpp needs its includes and the expired signal's qualified name updated. ClockSession, the window-surface test and the clock window test also need the new names and include paths. The existing tests should build and pass unchanged. They are what pins down that nothing changed in behaviour.